When a pasted name clashes with a sibling, the tree paste code builds its uppercase hexadecimal counter by hand. Other modules format and read hex in their own ways too. The paste code should use the project's one shared hex text helper, so that hex spelling stays consistent everywhere.

Today UniquePasteName loops while FindClash finds a sibling with the same name. On each pass it keeps the front of the name and the last four characters. Between them it puts the counter, which it writes into a 16-byte buffer with std::to_chars in base 16 and then uppercases character by character with std::toupper. That per-character toupper is the only reason this file includes <cctype>. The element clipboard has its own AppendHex and DigitValue, the message module has its own Lower and Upper, and the file command module has its own Lower. The project is gathering all of these into shared helpers.

I am replacing the inline formatting with UpperHexNumber from the hex text helper. That also removes the <cctype> include. <charconv> and <limits> stay until I check whether anything else in the file uses them. The counter is an int, so I cast it to std::uint32_t. A negative counter would therefore print differently than before, but the counter probably only counts up from a small start. I need to confirm that UpperHexNumber writes no leading zeros, the same as to_chars did. A test should paste into a folder that already holds the clashing names and check that the replacement names use uppercase digits such as "A" and "1F" with the tail kept.